When a recording's sound starts after its first video frame, because the stream began late or the chunk at that frame was lost, the sound track starts later than the picture. The movie should have both tracks start together, with silence from the first frame until the sound begins.

Today the recorder sets up the writer from a frame and then appends held audio. Both handleAudio and appendHeldAudio call appendAudio on each chunk directly and then noteSoundEnd. Nothing records the time of the frame the movie was set up with. So if the first chunk's pts is later than that frame, the audio track simply starts late. A gap inside the track is already filled with silence, but the lead-in before the first sound is not.

I'll keep that frame's pts as pictureStart_ right after setUpWriter succeeds. I'll also route both append paths through one writeSound helper, so live and held chunks behave the same. Before the first written sound, meaning soundEnd_ is still unset, writeSound synthesises zero-filled float samples. These match the chunk's rate and channels and cover the gap from pictureStart_ to the chunk's pts, rounded to whole frames. They are stamped to end exactly at that chunk. If the rounding gives no frames, nothing is added. The silence also updates soundEnd_ through noteSoundEnd, so the finish logic still sees where the sound reached. A test case should shift the sound 40 ms after the frames and expect the full four-frame duration.